While a program draws without pause, the UI thread can wait indefinitely for the drawing lock, so the graphics window stops repainting or answering. Each thread should get the lock in the order it asked. After the window closes, drawing should only update the in-memory picture.

GraphicsLibrary guards the window's picture and window_dc with a plain std::mutex shared by the drawing thread and the UI thread. std::mutex promises no order. A drawing thread that unlocks and relocks in a tight loop can probably keep winning, and the UI thread's paint then starves. A sleep or yield in the drawing path would only make starvation less likely, and it would slow every drawing call. So I want a lock that serves waiters first come, first served, probably ticket-based, in its own header. It must still work with std::lock_guard, because callers lock it that way, which means lock() and unlock() are enough.

window_dc is meant to be non-null only while the window is open and the screen is the target. ScreenDevice::close_window needs to clear it under drawing_lock after closing the window, so that later drawing does not reach a closed window's device context. A test should hold the drawing thread in a lock/unlock loop and check that the UI thread still gets the lock. It should also check that window_dc is null after close_window.